The FailedProbesAreNotSamples speed test is flaky. It expects the final status message to end with "Mbps · —". That holds only when the transfers produce a throughput figure, and short transfers may not. The test should check just that no ping is reported.

In FailedProbesAreNotSamples, the tester runs to the end with every probe failing. The test then checks that hasPing() is false, that the phase is Done, and that statusMessage() ends with "Mbps · —". The suffix check also asserts the shape of the throughput part. In this fixture the transfers may finish within their first sampling window, and then the part before the ping may not read as a Mbps figure. The expectation then depends on timing rather than on what the test is about, which is that failed probes never become ping samples.

I'll narrow the assertion to the ping field alone. I take the last " · "-separated section of the status message and compare it to "—". This still pins the placeholder for a missing ping and ignores the throughput text. I'll keep the message printed on failure and add a short comment saying why only the ping is checked.